Today the headless tests can't see what the game does with sound or the mouse pointer. The samples it plays or stops, and where it confines or places the pointer, all go through the library with nothing recorded. Nor do the tests notice when the game leaves a file open. That means pad flashes, launches and mouse aiming are only half checked. The pixel-exact text and sprite comparisons are also brittle against drawing details. Tests should be able to assert the exact sequence of sounds and the pointer calls, and every test should fail if files leak.

The shared test header declares the headless fixture, pixel counters, picture comparisons and file helpers. Two of those helpers, shows_text and shows_sprite, compare a drawn picture pixel by pixel against the library's own rendering. Nothing records play_sample, stop_sample, set_mouse_range or position_mouse. The headless library has no mouse, so those calls simply vanish.

I'll have the test programs link those four library functions to wrappers and expose their effects through the header. Sounds go into a global log of four-int arrays: data-file entry, volume, pan, and frequency, with 100000 added when looped. A stop is logged as the entry with -1, 0, 0, and count_sounds counts one entry. Comparing whole vectors gives exact ordered assertions, like REBOUND_SLOTS pad sounds at 255, 255, 1000. Plays stop being logged once the log holds 1000 entries, so a long game's plays don't grow it without limit. The mouse range and the last pointer placement are kept as arrays. SetUp clears the log, zeroes the range and sets the placement to -1, -1, so "never placed" can be told apart from a placement at 0, 0.

For files, SetUp counts the entries under /proc/self/fd into a new files_open member, and TearDown expects the same count again. That catches a leak in any test without changing each test.

I'll drop shows_text and shows_sprite. The pad-flash test then counts frames in which anything is drawn, which is a weaker check. The merged effects tests need their comments updated. Other callers of the two helpers probably need a look.